The video format probe benchmark still measures per-clip reads on one, two and four reader threads. The probe no longer works that way. MediaInfo holds one process-wide lock through each whole read, so its reads go one at a time, and the codec configuration reads run on a thread beside them. The thread count is no longer something anyone can set.

The benchmark should report how long each kind of per-clip read takes on its own, clip after clip, and then time the full output reading once. Its header comment should also describe the new threading.

Today the benchmark loops over thread counts of 1, 2 and 4. Each time it builds `Tools::real()`, sets `readerThreads`, and times `parseExiftoolOutput` over the ExifTool JSON. It prints one line per thread count and exits with 3 if the parse fails or its size differs from the path count. The `readerThreads` field is going away from `Tools`, because the clip reader now starts at most two threads. One thread is for MediaInfo, since its lock makes a second MediaInfo thread only wait. The other is for our own codec configuration parser, which that lock does not reach. So the loop no longer compiles, and what it measured no longer exists.

The useful numbers now are the two reads in isolation. Since they run side by side, the probe's per-clip cost should be close to the slower of the two, not their sum. I'll build one `Tools::real()` and time two passes over `paths`: one calling `real.mediaInfo` on each clip, the other calling `real.codecConfig`. Each prints "MediaInfo alone" or "codec configuration alone".

The passes should skip sound files, as the reader does. A small `isClip` helper does this. It checks for the `.MP4` suffix, which should match the generated clip names here, though it is worth confirming against how the paths are built earlier in the file. After the two passes I time `parseExiftoolOutput` once with `real`. I keep the exit code 3 on a failed parse or a size mismatch, so the benchmark still catches a broken result.

The header comment changes to match. It should no longer say the reads "hardly scale" across threads. It should say that MediaInfo's reads go one at a time under its lock and the codec configuration reads go beside them. Nothing else in the benchmark needs touching. The ExifTool timing and the later `probeSynchronously` run stay as they are.

Correctness of the reads side by side is pinned by the unit test, not by this benchmark. That test checks that each clip's parsed facts equal its own separate `codecConfig` and `mediaInfo` results.